Two snapshots taken in the same second, for example while paused and stepping frame by frame, need separate files. The second one should get a name like "4-3-<time> (2).BMP" so nothing is overwritten. The file listing should show these files. A name with no blank before the bracket, such as "(3)", must still be left out.

This file builds a fake recordings tree, one day folder per call, for the listing tests. Today the RB folder for channel 4 holds only "4-7-<when>.BMP", which stands for type 7 in RB by its extension. The file-name parser is being extended so that " (2)", " (3)" and so on after the time digits name a further file of that second. The fixture needs files that exercise this. I add "4-3-<when> (2).BMP" with the same size and time as its neighbour, and "4-3-<when>(3).BMP" without the blank, which must not be listed.

Both suffix forms belong in the fixture so the suffix rule is pinned from both sides. Any expected file count or listing order in the tests that read this tree probably needs a look. The "(2)" entry should appear with channel 4 and the RB start time, and the "(3)" entry should be rejected like the other malformed names below it.